Every designer formula is parsed and compiled again for each owner that carries it. When a record's formulas are loaded for many characters or items, the same text goes through the tokenizer, tree builder and compiler once per owner, even though the result only differs when the owner binds names in place or by slot. This is wasted load time and memory. Each distinct formula text should be parsed and compiled once and reused by every owner that would get the same program. Values, missing-variable log lines and unused-text log lines must not change for any owner.

Right now each DesignerEquation owns its tree in mRoot and its compiled program in mProgram. The owner pointer is stored inside each EqVariable, and the program keeps its own mOwner. Evaluation is either mProgram.Run() or mRoot->Evaluate(), and both read names through those stored pointers. Because the owner is baked into both structures at parse time, neither can be shared, so every owner pays for a full parse and compile of text it may share with hundreds of others.

The tree and the program only really depend on the owner in two ways: names bound in place and names resolved to slots. A program that asks every name by name is the same no matter which owner compiled it. So I am moving the owner out of the tree and the program. EqVariable loses mOwner, Compute takes the owner as a parameter, and the boolean operators and the rest of the node types pass it down. EquationProgram::Run, Fetch, AskOwner and the run entries take it as well. The equation keeps a single mOwner and hands it in at evaluation time. The tree, the program and the strings LogUnusedText quotes all go into one Parsed struct held by shared_ptr<const Parsed>. That way one parse can serve many equations.

I considered caching per owner type, or always sharing and dropping bindings. Caching by owner type is wrong: two owners of the same class can still bind different names. Dropping bindings gives up the fast path that owners with in-place values rely on. A better rule is to keep a text only when its program IsOwnerFree, meaning no bound names and no slotted names. Before reusing a kept text, I check that the current owner would also bind nothing for it, which is what ReadsByName does. The key includes the grammar's dynamic type, because the same text under the float and boolean grammars is a different formula. Owners are asked the same binding and slot questions twice, once to test the kept text and again when compiling fresh. The wrapper that answers each of those once keeps those calls from repeating.

There are edge cases. A text that does not form a formula returns false and keeps nothing. A text that compiles but is not owner-free still gets its own private parse. A tree that is not compiled is not kept. When a fresh owner-free parse happens because the kept one did not suit the owner, I must not overwrite the existing entry. LogUnusedText has to run for every owner, not just the first one, so it reads the saved used, rest and replaced strings from Parsed rather than from the parse pass. GetProgram can no longer return a member directly, so it returns a static empty program when there is no tree.

Other pieces need follow-up. BuildEquationTree loses its owner parameter. Every Compute override in the grammar files needs the new signature. The program has to count slotted names and expose GetNames for ReadsByName. The cache lives on the machine, and its lifetime against the equations still needs a look. IsShared gives tests a way to see whether an equation is sharing.

Tests should cover several cases. Two owners that bind nothing should share, with IsShared true for both, and each should give its own values. An owner that binds a name should get a private parse and correct values. The same text under both grammars should not be confused. Missing-variable and unused-text log lines should still appear once per owner.